Picking a photo from the phone-sized app window on a desktop does not work well. The file dialog is the desktop's native one: it is not in Chinese, it is wider than the phone window, and it opens wherever it happens to open. If the picker or the screen that presented it goes away while the dialog is still up, the dialog is left behind, and a later choice in it can still reach the picker. I want a Chinese dialog at the phone's width that starts in the user's Pictures folder. It should list every picture format the build can read, whatever the case of the file name. It should close with its picker. Its choice should be delivered safely. It should also be usable from the story tests.

Today `openFileDialog` builds a `QFileDialog` parented to the picker's `view()` and sets `WA_DeleteOnClose`. It lets Qt pick the native dialog and uses a fixed filter of png, jpg, jpeg, bmp, gif and webp. The `fileSelected` and `rejected` handlers capture `sharedAs<ImagePicker>()`, so the dialog keeps the picker alive for as long as it lives. They decode the file right inside the dialog's own signal. Nothing records the dialog. So `finish`, the destructor, or the view going first cannot close it. And since the dialog is the view's child, destroying the view takes the dialog out from under itself.

The cause is that the dialog is tied to the wrong lifetime in two ways. It belongs to the view, and it holds the picker. I want the opposite. The dialog should be a top-level window over the phone `Window` (from `view()->window()`, or else `Application::shared().keyWindow()`), and modal to it. The picker should hold it only weakly, through a `QPointer<QFileDialog> m_dialog`. One `closeFileDialog` then serves both the destructor and `finish`. It clears the pointer, disconnects, hides the dialog and calls `deleteLater`, since we may be inside one of the dialog's own events. Whichever ends first, the dialog goes exactly once.

For the result I connect `QDialog::finished` to `fileDialogFinished`. It reads `selectedFiles()` when the result is Accepted and otherwise uses an empty path. It calls `deleteLater` on the dialog, because the dialog is still inside `done()`. It then posts the delivery to the application object, holding a `weak_from_this`, and not to the picker. That lets the delegate release the picker in its callback. A picker already gone by then hears nothing. `deliverFile` keeps the old decoding path with auto-transform, and it cancels on an empty path or a null image. I could have kept the lambda capturing a shared self, but that is exactly what stops the picker from dying with its screen.

For appearance I force `DontUseNativeDialog`. The native dialogs on desktops take neither our Chinese translation nor the phone's width. The translation itself has to be installed at application start, which is done elsewhere. `ReadOnly` keeps the picker from offering file operations, and the view is a list. The start folder is Pictures when that folder exists, otherwise home. The filter is built from `QImageReader::supportedImageFormats()` against a list that also includes heic. A format the build cannot decode is never offered, and the dialog matches suffixes like ".JPG" too. To fit a 320-point phone I narrow the layout margins and drop its size constraint. I bound the minimum size hint to the phone's size, set the maximum to the phone's size, and open at the phone's width and four fifths of its height.

Edge cases: there may be no window at all, and then the size falls back to `Window::screenSize()`. The destructor can run while the dialog is still open. `finish` can come from the seam while the dialog is up. A null `m_dialog` by the time `finished` fires should do nothing. The header needs the new members and a forward declaration of `QFileDialog`. The comment on `setInteractive` should say the real dialog also works offscreen.

A test should drive the real dialog under the offscreen platform. It saves a red PNG and taps a slot with interactive mode on. It picks that file through the dialog, then checks that the slot shows a red centre. It also checks that no picker stays presented, no result stays queued and no file dialog is left shown afterwards.